Several files no longer match the project's formatting rules. Includes are out of sorted order, and record member lists pack two entries onto each line. Running the formatter would rewrite them. I want these files brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header the include block lists vector before string_view, which breaks alphabetical order. The RecordDef<PlannedMove> members tuple puts two required(...) entries on each line and aligns them by hand. That layout is probably what a past manual edit left behind. The formatter wants one element per line once the braced list has a trailing comma. The sibling header with BatchSummary and HistoryRow has the same problems. The other sources have overlong signatures, single-line for bodies and if/else chains that the formatter also reflows. Those files need the same treatment.

I want to run the formatter and not hand-align anything. Hand alignment is exactly what drifted. The content must stay the same: every member name string and pointer stays in the same order, because the member order probably drives record serialization. The test is simple. The build should still pass, the existing record round-trip tests should pass unchanged, and a formatting check should report no differences.